The Undo item in the menus has no keyboard accelerator once it names its step, such as "Undo Delete Task". Every other menu item has one, and the menu test currently skips the undo items for that reason. Undo should get a mnemonic letter like its neighbours, with no clash inside its menu, while still showing the step it will undo. The tests that check the undo action's label should keep checking the readable wording.

Today the undo action's text is set straight from the step name, so it reads "Undo Delete Task" or just "Undo" with no ampersand. The menu-letter test in the other test file has a special case that skips any item without an '&', and the comment there says it exists for the undo items. Once undo carries a mnemonic, that skip can become a hard requirement that every item has one. The catch is that this file compares the action's raw text with exact strings like "Undo Add Task". With an accelerator marker in the label, those comparisons would fail even though the wording is right.

I don't want to hard-code the ampersand's position in these expectations. The letter choice is a menu detail and could move to avoid a clash. So I'll compare through a small helper, CommandActions::plainText, that strips the mnemonic marker. The shared code that builds the label should probably own it too, so the tests and the UI agree on the escaping. It should turn a doubled ampersand back into a literal one rather than dropping both, though step names with '&' probably need a separate look. The three places here are the delete-task undo, the add-task undo, and the bare "Undo" while a field is mid-edit. Each should still assert the readable text, and the menu test should pin that undo now has a unique letter.